When a pilot withdraws after some rounds have been flown and the draw is redrawn from the next round, pressing Balance treats the withdrawn pilot as still on the roster. The balancer may deal that pilot back into later rounds. The fairness report and the meetings table also count the pilot. What is wanted is this: balancing keeps the flown rounds untouched, deals the withdrawn pilot into no later round, and puts every remaining pilot once in each round. The figures should describe only the pilots still flying, so the balanced draw and its numbers match the real contest. Undo should restore the redrawn matrix.

Today `DrawCommands::balancer()` builds a `ContestBalancer` straight from `m_state.contest`, and `reportText`, `meetings` and `run` all work from the whole generated contest. The job handed to the background run carries the contest, the shared frequencies, the zone mode and the settings, but no record of who has withdrawn. The contest model does keep a per-record withdrawn list. I am exposing it as `m_contest.withdrawn()`, so the information is there, but nothing on the balance path reads it. The cause is that the balancer sees every pilot record as live. Rounds after the fixed ones are free to be redealt, and it deals the gone pilot back in.

The fix is to balance a reduced contest. `CurrentDraw::of(contest, withdrawn)` gives the draw of the remaining pilots. I balance `current.contest()`, and on success I map the result back onto the full matrix with `current.expanded(...)`, passing the original matrix and `settings.fixedRounds + 1` as the first round to take from the outcome. I could instead teach `ContestBalancer` about withdrawn pilots. That would spread the roster concern into the search itself. Reducing the input and expanding the output keeps the balancer unaware of it. Expansion runs only when `outcome.balanced()`, so a cancelled or failed run still returns its outcome unchanged.

Because `run` is static and runs off the UI thread, the withdrawn list has to travel in `Job` next to the contest snapshot. `balanceClicked` fills it. I drop `balancer()` in favour of `currentDraw()`, and the report and meetings build their `ContestBalancer` from the reduced contest. The meetings layout should also come from `current.contest().matrix`, so its rows line up with the reduced roster. The header needs the new include and the new `Job` field.

A test should cover this sequence: mark two rounds flown, withdraw a pilot, redraw from round 3, then balance with a fixed seed. It should check that rounds 1 and 2 equal the redrawn matrix. In rounds 3 and 4 the withdrawn index must be absent and 11 distinct pilots placed. The status line should report the balance and its seed. The meetings table should have 11 rows, the last step should be a Balance, and Undo should bring back the redrawn matrix.